The gallery playthroughs need to carry tools from the hub into a puzzle room and use them there. Today the steps can pick a shown item into the inventory, but they have no way to take an item back out of the inventory onto the mouse the way a player does. A player scrolls the inventory strip with its arrows until the item's icon is visible, then clicks the icon. Without that, the rooms that need a tool cannot be played to their win by input alone. Failures should say what went wrong and where the run stands.

The steps file already has helpers such as pickShownItem and printLogTail, and the driver offers clickWidget, clickAt, frame, waitUntil and where(). There is no step that goes from an item in the current personage's CInventory to that item held on the mouse. The new hand-played room scheme has hub picks that are "carried in through the inventory's strip", so room moves need this step. I could reach into the inventory and set the held item directly, but that skips the input path the tests are meant to exercise. So I drive the strip's own arrows and a click on the icon instead.

The loop runs for at most PlaythroughDriver::kDefaultWait frames. Each pass looks the item up by IsNamed in GetItems and works out its index. If the strip's GetScrollOffset is not zero, the strip is still sliding, so I only advance a frame. If the index is below GetFirstVisible, I click SpyGameInterface/ArrowLeft. If it is at or past GetFirstVisible plus GetSlotCount, I click ArrowRight. Otherwise I click the centre of the icon, taken from GetPos and the rounded width and height, and then waitUntil carrying(run, name) holds.

I look the item up again on every pass rather than once, because the vector reference could change under a click. There are several failure cases: no personage, an item that is not in the inventory and the budget running out each report run.where(), while a failed arrow click passes on the click's own result. I still need to check that the two arrow widget paths match the real interface names, and I need new includes for the inventory and personage headers and for algorithm and iterator. A test should pin down two things: an item beyond the visible slots gets scrolled to and taken, and a missing name fails quickly with a clear message.